Today the poll engine and its neighbours each carry their own time source: a monotonic-milliseconds callback, or a wall-clock callback that callers must null-check before falling back to the current time. The end-of-poll notice is a single callback slot, so only one listener can hang on it. We want one shared, test-replaceable clock everywhere, and a poll notice that any number of outlets can subscribe to.

In the engine, `NowMs` is a `std::function<qint64()>` that the constructor fills with a lambda around a static `QElapsedTimer`, and it is used only to pace `TryReopen` against `ReopenIntervalMs` after `EnterPortLost`. The publisher, logger, history, diagnostics and chart each keep their own `std::function<QDateTime()> Clock`, and callers such as `ResumeAtStartup` guard with `Clock ? Clock() : currentDateTime()`. I'll give them all a `const Clock* Time` that defaults to `&SystemClock()`. The engine reads `Time->SteadyMs()` and the date users call `Time->Now()`. Then there is never an unset clock to guard against, and a test swaps one pointer instead of rewiring lambdas. This way the constructor lambda goes away, and so does the `<functional>` include where nothing else needs it. The `Clock` member name clashes with the type, which is another reason to rename it to `Time`.

`AfterPoll` is a plain callback, so the gateway and `MonitorPublishing` each overwrite it, and whichever sets it last wins. As a Qt signal, `Polled`, it is emitted where `if (asked && AfterPoll)` stood, and both can connect. The gateway can connect straight to `LinePublisher::AfterPoll`. The monitor keeps its null check on the publisher inside its lambda. Tests should pin that a fake clock's steady time holds the reopen back until a full interval has passed, and that `Polled` fires once per monitoring request with the block and item.